The PS export's geocoded mean maps (meanCOH, meanAMP) and the grid extent reported for them are built on the plain dem90.tif path. The interferogram chain's geocoded maps instead use the DEM that the geocoding step selects, and that choice follows the coregistration's geoid correction. The PS maps should land on that same DEM and grid so that the products line up.

Right now ps_grid_extent takes a demPath string and opens a DemRaster from it. compute_ps_mean_maps and geocode_mean_maps also take a demPath string and pass it to geocode_mean, which passes demPath.c_str() into geocode_grid. PsExportState has only demPath, documented as output_dir/dem90.tif. Radar coding and geocoding therefore always share one file, and the heights ignore the geoid choice that run_dems makes for the geocoding. I don't want to overload demPath, because radar_code_dem still needs the radar coding's DEM, which can be dem90.tif or dem90_geoid.tif. So I'm adding a separate DemSource field to the state for the geocoding. ps_grid_extent, geocode_mean_maps and compute_ps_mean_maps will take a DemSource, and DemRaster::open and geocode_grid will be fed that source directly.

The header comment needs to say that the grid is measured on the geocoding's DEM. The state's error list should name run_dems's errors. The default vartrance services lambdas need to pass geocodingDem, and UnwrapJob's dem field probably follows the same pattern. A test should check that the extent and the mean maps match the interferogram chain's grid when the geoid correction is on.